If the user agrees to the disclaimer while the research wizard is busy with a job, they should still end up with a brand-new wizard at its first step. Today they can be handed the old, busy wizard. Agreeing should always give a clean start once the old wizard has closed.

Right now cmdAGREE_Click calls windows::unload<frmTree>() and then windows::show<frmTree>() straight after, and ignores whether the unload worked. When the old wizard is running a job (jobRunning()), it probably cannot close at that moment. It stays registered, so show just finds it and hands it back instead of building a fresh one. I want one helper on frmTree that owns this rule. It finds the current wizard. If there is none, or windows::unload(old) reports success, it shows a new wizard at once. If not, it waits for the old object's destroyed signal and then shows the new one. I hang that connection on qApp with a queued connection, because the old object is going away and the new window should not be built inside its destructor. The disclaimer's handler then calls this helper and unloads itself.

A test should agree from inside a running job. After the pending events and deferred deletes are processed, it should check that the old wizard is gone. It should also check that a visible new wizard sits at step 1 and that no disclaimer is left. Agreeing twice before the old wizard closes would queue two shows. I need to check that windows::show reuses an existing frmTree so this stays harmless.